Parts of the source tree do not match the project's automatic formatter. Running it on the code-page conversion tests, and on several neighbouring sources and headers, rewrites many lines: one-line function bodies, over-long declarations, stacked single-line if/else chains, include order, trailing-comment alignment and adjacent string literals sharing a line. That churn shows up in unrelated reviews and trips any format check. I want these files to match exactly what the formatter produces, with no change to behaviour or to any test's expected bytes, so later diffs carry only real edits.

The conversion tests are written by hand in a style the formatter does not keep. Case tables put two adjacent string literals on one line, such as "a\xA3\xAC" "b" or "\xFF\xFE" "A\0B\0"sv. Trailing comments are padded into columns that no longer line up. The Utf8ToAnsi call in the question-mark test also puts two adjacent string literals on one line. The other files have the same kind of drift: one-line bodies for AnsiToUtf8, AnsiToUnicode, GbkToUtf8, IsGbkLeadByte and similar, the lead-byte if/else ladder in IsUtf8Text, parameter lists wrapped differently from what the formatter picks, and the primary header included ahead of the system headers in the registry and codepage sources.

The adjacent literals are the one place where I have to be careful rather than merely tidy. They are split on purpose. A hex escape in C++ takes every hex digit that follows it, so "\xACb" would read as one escape, not as 0xAC followed by 'b'. The same holds for "\x80a", "\xBFA" and "\x9Cb". The split must survive. The formatter keeps the pieces as separate tokens and puts each on its own line, which preserves the bytes. I must not merge them into one literal to make things look neater. The sv suffix sits on the last piece and applies to the whole concatenated literal, so "\xFF\xFE" "A\0\0\0B\0"sv still builds a string_view whose length includes the embedded zeros. That matters for the cases that stop at the first zero unit and drop an odd last byte. Both pieces must stay together in the same initializer.

I take the formatter's output as it comes rather than hand-tuning it, for example by moving the Hangul and emoji comment or keeping the short accessors on one line. Any hand adjustment would be undone on the next run, and the aim is a tree the tool leaves untouched. Moving the primary header below the system includes follows the same rule. It changes nothing at compile time, since these sources do not depend on that ordering, although the ordering deserves a quick look afterwards to be sure.

Nothing here should change what compiles. Every rewritten declaration keeps its parameter types and order. The if/else chain in IsUtf8Text keeps the same conditions, from 0xFC to 0xFD down to 0xC0 and the final return false. The comments stay on the lines they describe. The split-literal entries in the SplitString test need the same care, because "a\xD6\xD0" followed by "b" depends on the split in the same way.

No new test is needed. The existing tables are the check: every case must keep exactly its current input and expected bytes, and the whole suite must behave as before. I will confirm that running the formatter again changes nothing in any of these files.